Drawing horizontal and vertical lines, and filling rectangles with partial alpha, is slower than it needs to be. Each pixel re-decides how to blend from the alpha value and recomputes its address. Axis-aligned spans and translucent rect fills should run faster and give the same output.

Today axisSpan clamps `from` and `to` to the surface and then loops over each index. For every pixel it calls `rows.row()` to find the address, picking row or column on `vertical` inside the loop, and then calls `pixel::blendColour`. That function branches on alpha every time: the `>= 1`, 0.5, 0.25 and 0.75 cases, and the general `mixAll` path with `alpha256`. The alpha never changes along a span, so the branch and the address arithmetic are repeated for nothing. fillRect's translucent branch has the same per-pixel `blendColour` loop.

I'll add a run-level blend in the pixel header. It takes a start pointer, a count and a stride, chooses the alpha case once, and then walks the run. It must keep each case identical to `blendColour`, including `alpha >= 1.0f` writing `c` outright, so that output stays bit-for-bit the same. For vertical spans the stride is the row step, so PixelRows needs an accessor for its stride. That stride can be negative for rows stored bottom-up, which is why the stride type is `ptrdiff_t`. After clamping I must return when `from > to`, since the count would be zero or negative. Tests should compare span and rect output against per-pixel `blendColour` for each alpha case, for both row orders, and for spans clipped entirely off-surface.